The settings window test that checks an unmonitored key losing its tray icon at OK depends on the real tray. On machines whose tray service keeps no icons, such as build agents or other headless sessions, it skips, so the behaviour goes unchecked there. Even where it runs, it only looks at the program's own bookkeeping. It never checks that the shell is actually told to remove the Num Lock icon and to leave the Caps Lock icon alone. The test should run on any machine and check both of these things.

Right now the test adds the Num Lock and Caps Lock icons through TrayAddIcon against the real shell. If TrayHasIcon reports either one missing, it calls GTEST_SKIP. After unchecking NumLockCheckBox and calling ApplySettingsWindow, it only asserts on TrayHasIcon. That means it depends on the tray service, and it can pass even if the removal never reaches the shell.

The tray module already lets a test replace the shell function through SetTrayShellFunction, and the fixture probably has a recording shell (RecordShell, shellAccepts, TakeShellCalls). I'll install RecordShell with shellAccepts set to true. Then both adds must succeed, and the skip becomes ASSERT_TRUE. Before applying, I'll read each icon's identifier with TrayIconInfo and clear the recorded calls. Afterwards I'll count the NIM_DELETE calls per identifier: exactly one for Num Lock and none for Caps Lock. Counting rather than checking that a delete happened at all also catches a double removal. I'll keep the TrayHasIcon expectations as well.

Using the fake shell in this one test means the fixture has to undo it. TearDown removes both icons and then needs to reset the shell function with SetTrayShellFunction(nullptr), so that later tests get the real shell again. The icons should be removed first, while the recorder is still in place, so that those removals go to the fake shell and not the real one. TrayIconInfo filling a TrayIconRecord with an identifier is an assumption I still need to check against the tray header.